Every native warning module, this SMN one included, finds its Python base class by spelling out the dotted module path and attribute name itself, and pulls in one catch-all host header. We want these host entry points resolved in one shared place. That way a renamed module breaks one spot instead of many, and each file includes only what it uses.

Today the MotorNeuronWarning module's init calls import_attr with the literal strings "CorvaneFileParser.Warnings.WarningBase" and "WarningBase". It stores the resulting nb::object as the module's WarningBase attribute and uses it as the base for the class it builds. The same string pair is copied into the allele, lysosomal, globin, heterozygote and rule warnings. The reader base separately imports the constants, registry and models modules by name. I'm swapping this for entry::warning_base() from package_entry_points.hpp, which the other warning modules adopt too. I'm also replacing the broad host.hpp with the narrower c_api, class_builder, host_lookup and package_entry_points headers.

Because entry::warning_base() returns an nb::handle and not an owning nb::object, base becomes a handle. That is only sound if the entry point keeps the class alive itself, which I still need to confirm in its implementation. I also need to check that this file uses nothing else host.hpp used to supply. A test should import the module, check that its WarningBase is the same object as the Python WarningBase class, and check that the warning class it builds is a subclass of it.